Applying a patch in memory is slower than it needs to be. The whole patch image is inflated first, and only then is the new file built, so the time spent inflating (the larger part of the work) adds to the applying instead of overlapping it. For an ordinary, well-formed patch, inflating should run alongside applying, and each part of the new file should be written as soon as it is ready. Results, exit codes and every printed message must stay as they are today, and patches that are not well formed must still be reported exactly as before.

Right now ApplyPatchInMemory opens the patch, has ReadPatchContainer inflate it into a PatchImage, and only after that starts the whole-image path. That path reads the old file through an OldFileWindow sized by a local kOldWindowBytes, gathers short pieces in a staging buffer, and ends in WriteNewFile. WriteNewFile checks that every byte was written and that fclose succeeds. Inflating and applying therefore run one after the other, and the full image stays in memory while the second step runs.

The streamed applier already knows how to consume the patch front to back, and InflateReader is gaining a thread that inflates ahead into a few slots. So I will read the container only in packed form with ReadPatchPacked and try a streamed in-memory way first. It opens the stream, keeps the diff and extra blocks whole in one buffer of diffLength plus extraLength bytes, opens the old file, and hands RunPatchStream a target made of the new file, the blocks buffer and the output. I could simply call the existing streamed apply entry, but that one is built to avoid holding the blocks in memory. Here memory for the blocks is acceptable, and keeping them lets each part be built in place and written at its place as soon as it is ready. I will advise huge pages on the blocks buffer because it can be large and is touched throughout.

The tricky part is keeping the error behaviour unchanged. The new way returns kNotStreamed without writing anything when the stream cannot be opened, when a buffer cannot be allocated, or when the old or new file cannot be opened. In those cases I fall back: inflate the packed bytes with InflatePatchImage, free the packed copy, and continue into the whole-image path. That path then reports problems in its usual order, such as the short-image "fread" message. For the same reason I only open the new file after the buffers and the old file are in hand, so a fallback never follows a half-created output. Once the run has started, a stream failure returns -1 with no message, just as an unreadable container does today. An old-file failure prints the "old file:" line.

The completion checks in WriteNewFile are needed by both ways, so I will move them into ClosedWhole. It takes the file, whether the run completed, and the count written, and it keeps the same three messages and the final fclose check. The streamed way reports its count as 64-bit, so the comparison uses uint64_t. The diagnostic still prints both values as unsigned.

Elsewhere, kOldWindowBytes goes from a per-file constant to a shared one, since both apply files need the same value. It probably belongs in a shared patch header. The streamed module's run now takes a StreamTarget and returns a StreamRun with a failure kind and a written count. Its other callers will need a look to confirm they still behave the same.

Tests should check that a well-formed patch produces byte-identical output and the same exit code. A patch whose stream is corrupt partway should return -1. A patch with a malformed header or a short image should give exactly the message it gave before, with no new file left from the streamed attempt. An unreadable old file, and a new path that cannot be opened, should each behave as they did. Setting the exit flag mid-run should still stop the apply.